Start-up is slower than it needs to be. The dialog unscrambles and sum-checks the firmware image only when it sets up the driver, and that costs noticeable CPU time. The image could be prepared while the window is being built. A damaged image, or one for another model, must still stop start-up exactly as it does today.

Today SetUpDriver calls SetUpUpdater(m_updater). That call builds the target model and then loads the CPufImage from the firmware resource in the same sequence, which blocks the window for the whole unscramble. The image load reads only the program's resources, so it can start earlier on another thread. I am giving the dialog a public std::future holding the loaded image. The app fills it with std::async before DoModal, and SetUpDriver takes it with get() when it is valid. When it is not valid, SetUpDriver falls back to the old path. A future is simpler than a hand-rolled thread and flag, and it hands over ownership of the unique_ptr cleanly.

Thread creation can throw std::system_error, and in that case the app just leaves the future empty. I need to split the image loading out of SetUpUpdater and add an overload that accepts a preloaded image. A null image must still map to ImageNotLoaded, and a model mismatch must still map to ImageMismatch. Tests should check three things: that a damaged image or a wrong model code arriving through the future still ends start-up with STARTUP_FAILED, that the future is consumed, and that the driver's image is byte-identical to a fresh load.